When a show has more than one screen that uses the same embedded audio file, each screen writes the music out under the same name. The later one overwrites the file the earlier one already points at. Stored file names can also carry control characters straight into the name written to disk. Each screen should get a file of its own that nobody else replaces, and written names should be clean. The slideshow tests also never check that a slide's camera setting affects what is drawn. A moving camera should visibly move the picture, and a still one should not.

Today `PlayableFileName` keeps the last path segment after either kind of slash and falls back to "audio" for an empty name, ".", or "..". Every other character passes through unchanged, tabs and other control bytes included. `MakePlayable` then opens that one name with an `ofstream` in truncate mode, writes the bytes, and removes the file if writing fails. If the target differs from the stored path, it drops the bytes and points `file.name` at the new file. So a second `DS_AudioFile` with the same stored name truncates and rewrites a file that the first one is already relying on.

I want `MakePlayable` to create the file exclusively, refusing an existing file and not following a link. When the name is already taken, it should try "stem-N.ext" up to a fixed number of attempts. Overwriting in place would only be harmless if the bytes were identical, and the code has no cheap way to know that. Numbered names keep every screen independent. Any failure other than "already exists" just stops: that music won't play, and nothing else changes. In `PlayableFileName`, I'll drop bytes below 0x20 and 0x7F. A name made only of control characters then becomes empty and falls back to "audio".

The audio tests should pin this down. One new case is "C:\\a\tb\x01.wav", which should come out as "ab.wav". The other is a second embedded "theme.ogg" written into the same folder, which should land at "theme-1.ogg" while the first file keeps its bytes.

For the camera test, a single-colour picture looks the same wherever the camera points, so the test fixture needs more. Its `SlideSpec` needs a gradient option plus camera motion and zoom. Zoom above 100 leaves room to pan. The test renders frames at 1 and 9 seconds. With motion 1 the two back buffers must differ, and with motion 0 they must be equal. I reset `project` between the two plays so the second show starts fresh.